Importing a registry export file writes each key and its values one after another. If a later key fails, or the process is stopped partway, the earlier keys stay written and the registry is left half-imported. An import should be all or nothing, with the failing key still named in the error.

Today importFile parses every key path first. It then opens each key with KEY_ALL_ACCESS, creating it if missing, and calls writeValue for each of its values in turn. Each key and value lands in its store as soon as it is written. An access error on key five, or a signal arriving mid-loop, leaves keys one through four in place. Wrapping the loop in a transaction here is not possible, because the tool sees only handles. The stores and their transactions live in the registry layer, so the batching belongs there, in writeKeys. That layer can check every base and its access first, then nest one write transaction per distinct store, so any failure rolls them all back.

To hand the values over without copying, ValueEntry becomes an alias of registry::StoredValue. That lets me move entries[i].values straight in. writeKeys reports the index of the failing key through failedAt, so the message still names entries[failed].path. A test should import a file whose later key is refused and check that the earlier keys were not written.